If the desktop session object is destroyed while its request for a sleep/idle inhibitor is still waiting on D-Bus, the answer comes back after the object is gone. Nothing then releases that inhibitor. A front-end that closes mid-download can therefore leave the desktop blocked from sleeping or idling for as long as the process keeps running. Destruction should wait for the outstanding request, including any fallback to another service, so that whatever gets granted is released.

Today `acquire()` asks the portal's `Inhibit` asynchronously. When that fails, the code probably falls back to `askScreenSaver()` and then `askLogind()`, each through a `QDBusPendingCallWatcher` parented to `this`. The destructor calls `release()` and then waits on everything in `pending_`, but nothing tracks the inhibit request that is still in flight. If destruction happens while `inhibit_` is `Inhibit::asking`, `release()` has nothing to drop yet. The watcher dies with the object, and a handle or descriptor granted afterwards is never given back.

I'll keep a `QPointer<QDBusPendingCallWatcher> asking_` and set it in each of the three ask paths. The destructor then loops, calling `waitForFinished()` while `inhibit_` is still `asking` and `asking_` is set. A single wait isn't enough, because a failed answer starts the next service, reassigns `asking_` and keeps the state at `asking`. A `QPointer` rather than a raw pointer is safer, since the watchers `deleteLater()` themselves. The header needs `<QPointer>` and `<QDBusPendingCallWatcher>`.

Some edge cases need a look. Once an answer arrives after `release()` has already run, the handler has to give that inhibitor back straight away, probably through a call added to `pending_`, which the destructor still waits on afterwards. The loop ends only when a finished handler leaves `asking`, so every handler path, success or last failure, must change the state. Otherwise the destructor spins on a finished watcher. A test should destroy the session mid-request against fake portal, ScreenSaver and logind services. It should assert that the granted inhibitor is released, both on a direct success and after a fallback chain, and that destruction returns when every service fails.